The robustness test's child-process harness and helpers have grown clumsy. The "event" operation sends a private test-only event subclass instead of an event the editor really sends. An unknown operation name comes back as a bare "error: " with no message, so a typo in a test reads like a failure of the code under test. Helpers such as the home lookup, stray-file scan, folder clearing and the recent.json check are longer than they need to be. I want the tests to keep checking exactly the same behaviour, but with shorter, clearer code and a plain error for unknown operations.

Today `childOperation` starts with `ok = false`, and every branch has to set it. Branches that only collect an error repeat `ok = error.isEmpty()`, and `startup-window` sets `ok = true` by hand. An operation name that matches no branch falls through and returns "error: " followed by an empty string. That looks the same as a real failure whose message was lost, and it hides mistakes in the test's own arguments. I want to flip this. `ok` starts at true, the final check becomes `ok && error.isEmpty()`, and a last `else` reports "no such operation: " with the name. Then only the branches with a real boolean result (`project`, `open`, `media`) assign `ok`. The others just fill `error`, and an unknown name says what went wrong.

The `event` operation uses `LongEvent`, a `VkTrackEvent` subclass made only for the test, which puts a 5000-character property on it. `VkProjectSettingClickEvent` can be built from a string, so I can pass it the `kLongText`-long string directly. The oversized store is then written through an event the editor actually sends, the test needs no class of its own, and the `VkTrackEvent` include goes away. I still need to check that this event really stores its argument in what `sendEvent` writes. If it does not, the store may not exceed the limit, and the test would pass for the wrong reason.

Some helpers can lean on Qt instead of hand-written loops. The noise image is 40 by 40 in `Format_RGB32`, so each line is exactly 40 quint32 values with no padding. `fillRange` over `bits()` for 40*40 words therefore fills every pixel, like the `setPixel` loop did. `strayFiles` can pass the name filters ".*" and "*.lock" to `entryList`, with the same Files, Hidden and System flags. The leading-dot and ".lock" rule is kept. The explanatory comment moves above the function.

`clearFolder` needs the most care. The full folder is probably a tmpfs mount point. `removeRecursively` on it empties the contents, but the directory itself cannot be removed. Calling `mkpath` afterwards brings back any folder that did get removed, so the home folder and the mount point both end up existing and empty. A comment should say that the mount point, or any folder the removal could not take, stays in place.

The free `home()` function becomes a `const QString m_home` member, initialised from `vkHomeFile(QString())`. Every call site switches to it: `init`, `startChild`, the broken-store check, the concurrent-editors test and its `strayFiles` call. The special-file test now checks the refused recent.json with `QFileInfo`, `exists() && !isFile()`, instead of `::stat` and `S_ISFIFO`. This is slightly looser, since any non-regular file passes, but it still catches the failure that matters: the special file being replaced by a regular one. The `row` lambda can pass the `const char*` values directly, because QTest turns them into QString for QString columns. The name-taking data rows get `listed` and `own` locals so each row fits on one line.

None of this should change what the tests assert. Running the whole suite, in particular the tmpfs full-disk rows and the five-editor concurrency test, shows whether the new clearing keeps the mount point usable between tests. I also want to confirm by hand once that an unknown operation now reports its name.